Our record-editing windows ask "Deseja sair sem salvar?" when Esc is pressed on a row holding unsaved typed input, but closing the same window with the title bar's close button drops the input without asking. The request closing and extension dialogs do not ask at all, whether closed by Esc or the title bar. Every way out of these windows should behave the same way. Nothing typed means close quietly. Typed input means ask first: "No" keeps the window open with the input intact so it can still be saved, and "Yes" discards it. The Esc that only closes an open drop-down must still leave the window open.

Today `CadastroDialogo` protects typed input only on the Esc path. `reject()` asks the file-local `VigiaListas` whether a drop-down list has just closed. That watcher is installed on every `QComboBox` popup window in `showEvent`. It sets `m_fechou` on the popup's Hide event and clears it on the next event-loop turn through a zero-delay single shot. If no list has just closed, `reject()` calls `FecharPerguntando()`, which asks `TextoPerguntaDescartar()` when `digitado()` is true. A close from the window system goes through `closeEvent` and `m_fechando` and never reaches that question. The other dialogs that need the same rule, the DSAR closing and extension dialogs, have nothing like it.

The cause is that the question is tied to one entry point, Esc via `reject()`, in one class. I could add the question to `CadastroDialogo::closeEvent` as well. That would still leave the question text, the drop-down watcher and the close interception duplicated in every other dialog that needs them. Instead I am moving all of it into a small reusable guard in its own header. The guard is attached to a window along with a callback that says whether anything is typed, here `[this] { return digitado(); }`, and it watches both Esc and the window system's close. `TextoPerguntaDescartar()` moves there too, because the tests compare the question against it and now include that header.

With the guard in place, `CadastroDialogo` gets much simpler. The constructor creates `m_guarda`. `showEvent` no longer calls `vigiar()`, so the guard has to find the lazily created combo popups itself. The popups probably do not exist until the window is shown, so it should keep doing that at show time. `reject()` asks `m_guarda->escFechouLista()` and otherwise just calls `close()`. The question then happens on the close path, which Esc and the title bar now share. `FecharPerguntando()` asks `m_guarda->podeDescartar()` before closing, so "Voltar" keeps its behavior. I need to make sure that this explicit question followed by `close()` does not ask a second time from the guard's close interception. The guard probably has to remember that discarding was already allowed, or let a close it has approved pass through. The early return in `reject()` while `m_fechando` is set must also stay, because `closeEvent` ends the modal loop through `QDialog::reject()`.

There are several edge cases. Nothing typed must close without any question. "No" must keep the window visible with the edit state untouched, so a later "Salvar" stores it. "Yes" must leave the window closed and drop what was pending. An Esc that closes a drop-down must not close or question anything. What counts as typed is up to each window's callback, and in the request editor the e-mail confirmation box is not stored anywhere but still counts.

Beyond this file, the header comments are updated to say that Esc or the window system's close asks first. `CadastroDialogo` gains the `m_guarda` member, and the two DSAR dialogs need the guard wired in with their own typed-input test, probably based on the justification memo.

The tests should be data-driven over Esc and title-bar close. For each case they check the exact question list: empty when nothing is typed, exactly one `TextoPerguntaDescartar()` otherwise. They check the window's visibility after "No" and after "Yes". After "No", they check that the field still holds the typed text and that saving then stores it. For the DSAR dialogs, they check that the request stays in progress after "Yes".